Downloading a large response grows its byte buffer by repeated doubling. Each doubling copies the body again, and the allocator keeps the old buffers, so peak memory ends up far above the body's size. The buffer should hold the announced length once and grow without recopying what it already holds.

Right now the only way to grow a Data buffer is append. When the buffer doesn't own its whole storage, append makes a fresh vector reserved to size_ + count, copies the current bytes in, and swaps that vector in while the old storage stays alive. While `bytes` is still being copied, that old storage has to stay alive too, since `bytes` may point into it. A caller that knows the final size, such as a request whose response announces an expected content length, has no way to say so up front. I want a public reserve(capacity). I'll move the "take sole ownership" step out of append into a private ownStorage(capacity), which returns the replaced storage. Append keeps its lifetime guarantee, and reserve reuses the same path.

One edge case: ownStorage returns nullptr when we already own the whole storage. So reserve must still call storage_->reserve afterwards. The copy path reserves max(capacity, size_), so shrinking never truncates. After this, DataRequest can reserve on the first chunk, capped at a session's default in-memory maximum. A test should check that peak resident memory for a large body stays near the body's size.